The shared test builders are clumsy to call. Every dim has to be spelled as concrete(4) or named("n"), and every op argument has to be a fully built Atom. Because of this, the checker tests keep their own private copies of terse helpers: D and A wrappers, T, op, op1, fn and mod. Those copies have already drifted from the shared ones. I want the shared builders to accept the short forms directly: 4 or "n" for a dim, and 1, 1.5 or "x" for an argument. A single-output op and a module built from explicitly keyed functions should also be available. Then every test suite can use one set of builders.

Right now `type` takes a `std::vector<Dim>`, so callers write `type("f32", {concrete(4), named("n")})`. `op` takes `std::vector<Atom>` for its args. The checker test file works around this with file-local `D` and `A` structs. D has implicit constructors from int, int64 and const char*, and A from int, double and const char*. It layers `dims`, `T`, `ty`, `op` and `op1` on top of those structs, using initializer_list parameters, and adds `fn` and `mod`. I'm moving those wrapper structs into the shared builders header. I'm also adding a constructor from an already built `Dim` or `Atom`, so existing call sites that pass `concrete(...)` or a `name_atom(...)` value still convert. `type` then takes `std::vector<D>` and `op` takes `std::vector<A>`, and both convert through `dims` and `atoms` helpers.

I'm using `std::vector` rather than `initializer_list` because the other test files pass named vectors around. `make_op`, `y_op` and `KindCase::args` forward their args, and a vector can be moved. I'll switch those signatures to `std::vector<A>` and `std::vector<D>`. One edge case worries me. A caller that holds a genuine `std::vector<Atom>` variable, like `flat_module`, can't pass it straight to `op` any more, because there is no conversion from `vector<Atom>` to `vector<A>`. That site should build the op without args and then assign `use.args` directly.

The overloads need care. `A(int)` and `A(double)` coexist, so an `int64_t` literal would be ambiguous. For args I'm leaving that alone, since the checker's version had the same int and double constructors. `D` keeps both int and int64 constructors so that `std::int64_t` values don't narrow. The const char* constructor keeps `"n"` from resolving to something unexpected. It's probably worth checking that brace-initializing an `op` with `{}` for args still picks the vector of `A` cleanly.

I'm also adding `op1`, which builds one output with one optional type, and `module_keyed`, which stores each function under its given key. Where a key repeats, the later function wins, which is what `functions.store` appears to do for the checker's duplicate-key cases. That lets the checker file drop its private copies and keep only thin aliases. `T` and `mod` forward to `type` and `module_keyed`, and `ty` builds the checker's `Ty` via `vel::test::dims`. The checker's local `fn` put "ignored" as the name. The shared `fn` takes the name first, so its call sites will need a name argument, and I should review them. Tests should check the following. `type("f32", {4, "n"})` equals a TensorType with a concrete 4 and a named "n". `op` args built from 1, 1.5 and "x` give Int, Float and Name atoms. `module_keyed` with a repeated key keeps the later function. The renderer and parser expectations stay unchanged after their helpers switch over.